The site summary has no way to compare this year with the same periods last year. It shows only actuals, and budgets and variances when the report has them. Managers want last year's figure beside each measure for every site and for the total. That figure should come with either the change against it, or the variance to it where the section already has one. The total's percentages must be worked out from summed amounts, not by adding the sites' percentages. When last year's journal was not read, the summary must say so rather than show zeros, which would look like a real result.

Today SummariseSections reads an actual column, plus a budget and a variance column when SummaryColumns has them. It adds up food, wages and sales into Amounts so that the total's gross margin, food and wage percentages come from summed money rather than from summed site percentages. Nothing in it knows about last year. The summary sheet writer only ever lays out one column per measure, or Actual/Budget/Variance under each.

I plan to give SummaryColumns optional lastYear and lastYearVariance columns, and to give SummaryFigure a lastYear and a lastYearChange. The summary carries a LastYear state that tells the writer what lastYearChange means. There are two sources to handle. Without a variance column I compute the change as this year minus last year, and for a percentage that is in points. With a variance column the section's own figure is taken as given, with positive meaning favourable. I could always compute the change and ignore the section's variance. But for costs the sign convention is the opposite of a plain difference, and re-deriving it per site risks disagreeing with what the sections print. So sites use the section's number, and only the total's percentages are derived.

For the total I add another Amounts for last year, called "before", and build its percentages the same way as the actual ones. The total's change or variance for the percentage measures is then recomputed from those, not summed. For gross margin % the difference is actual minus last year either way. For food and wage % a change is actual minus last year, but a favourable variance flips it. The sums of money measures stay as plain additions. Since I'm passing a new flag, a third parameter lastYearRead covers the case where the period workbook has no prior year. If columns.lastYear is set but nothing was read, the state is NotInPeriodWorkbook and every last-year value stays at zero, so the writer can put a note in. If no lastYear column is given, the state is None regardless of the flag.

On the writer side, the per-measure parts become a list instead of the fixed three. With a budget they are Actual, Budget, Variance, then Last Year and either Change or Var. to Last Year. Without a budget but with last year they are This Year, Last Year and the change heading. With neither, the single captioned column stays. Column headings and the row offset follow the length of that list, and a note row carries the "not shown" message. Callers of SummariseSections probably need a look to pass the read flag.

The tests should pin several things down. One is a trading case of two sites with no budget, where every site figure and change except the second site's margin % is checked, negatives included. There the total shows that margin % last year is 42.4242% from 1400/3300, not the 45% average, and the changes in points come out as 0.9091, 3.0303 and -3.9394. A second test builds sections with a budget and a last-year variance column. It checks that site variances pass through unchanged and that the total's food variance is adverse (negative) while wages and margin are favourable. A third covers the unread journal, asserting NotInPeriodWorkbook, and checks that a missing column gives None whether or not it was read, with zero values in every case.